Two runs can end up writing the same output files. Run files are named after a padded form of the RunID, so a run called "10" and the run "000000010" share one set of files. Today the run editor accepts such a RunID, and copying a run can pick one. Separately, while the old outputs of a run are being moved away, another program reading the database may still see the run as "Available". The editor should refuse a colliding RunID with a clear message, copies should skip colliding IDs, and the status should read "Not available" before any old file is touched.

Right now UniqueRunId hands firstFreeCode a candidate generator, and firstFreeCode counts a code as taken only if its lowercase text matches a stored value. For a copy of run "12" it tries "12", then "22", and would accept "22" even when "000000022" exists, although both names lead to the same files in the run-files folder. I plan to let firstFreeCode take a key function. It defaults to lowercasing, so the other callers keep their current behaviour. UniqueRunId passes a key built from shell::runFileBaseName, falling back to the code itself when that returns nothing. Comparing file base names is the property that matters. Comparing padded RunIDs by hand would copy the naming rule into a second place.

The run editor needs the same check before a RunID edit is accepted. I want one query that, given a proposed RunID and optionally the run's current RunID, returns the other run whose files would clash, or nothing. The cases to pin down: "10" and "0010" both reach 000000010. The exact RunID "000000010" is not a clash with itself when looked up plainly. "100" is a different name. Renaming run 000000010 to "10" must be allowed, because the only run sharing those files is the one being edited, which is why the current RunID has to be excluded. When the editor refuses, it should show a message starting "The run '11' would use the files of the run '000000011'", then abort silently with SilentAbort so the field keeps "000000010", and cancel must still work afterwards.

For recycling old outputs, the worry is ordering. If the status changes only after the files are gone, another program can read "Available" and open a file that is half moved. RecycleRunOutputs should write "Not available" first and then hand files to the recycler. I still need to check whether that write is committed or only pending in a transaction, because an outside reader must actually see it. The test needs a hook at the moment the first file goes, so I use a small Recycler subclass. It runs a callback once, using std::exchange to clear it, then removes the file, and inside the callback it reads RunResults with scalar(). The test sets the run to "Available" through SQL, refreshes qryRuns, and writes a .sum file so there is something to recycle.

For the copy test I insert run 000000022 into the fixture and check that UniqueRunId on tblInsertRuns for "12" skips "22" and returns "32". That assumes "12" itself is taken in the fixture, which I should confirm. Width truncation still happens before the key is computed, which is correct since the stored value is the truncated one.

These tests need <functional> and <utility> for the callback and std::exchange. Beyond this file, the editor's RunID validation and RecycleRunOutputs' ordering are the production pieces to change, and any other code that creates RunIDs should probably be checked for the same clash.